The store reaches its data and archive folders by full path on every read, write and rename. If either folder is replaced by a symbolic link, the store quietly reads, writes and renames wherever the link points. I want the store to act only inside the folders it actually opened, and never follow a link in their place. When a folder turns out to be a link, the error should say so plainly, for example that the data folder is a link and links are never followed. Other open failures should still report the failing step and its cause.

Today every operation in the codec takes a full path string. `Codec::readCapped` calls `readFileCapped(path, ...)` and, on failure, derives the file's display name with `baseName(path)` for the too-large message. `Codec::load` does the same when the decoded text exceeds `kMaxBytes`. `Codec::write` hands the path to `writeFileAtomic`, which creates a temporary file beside it, renames it over the target and fsyncs `dirName(target)`. `storeRename` and `storeRenameNoReplace` wrap `renameWithRetry` and `renameNoReplaceWithRetry` on two paths. Every one of these resolves the whole path again each time it runs.

That repeated resolution is the root of the problem. The folder the store means to use is whatever the path names at that instant, so a folder swapped for a link is followed without notice. Checking each folder with lstat before each step is racy and would add checks everywhere. Resolving with realpath up front has the same gap. Instead, the folder can be opened once by descriptor, in a way that refuses a link. Every file operation then runs relative to that descriptor, so later steps stay in that folder. The atomic-write helper can support this through a new `AtomicWriteOptions::dirFd`, which defaults to `AT_FDCWD`, together with `renameAtWithRetry`, `renameNoReplaceAtWithRetry`, `openat`, `unlinkat` and `syncDirAt`. The codec just has to pass a folder descriptor and a bare name through.

So `load`, `readCapped` and `write` will take `(int dirFd, const std::string& name)`, and `readCapped` will call `readFileCappedAt`. Because the caller now passes the bare name, the `baseName` calls go away and `tooLargeFile` gets `name` directly. `storeRename` stays a rename within one folder, so it takes one `dirFd` and uses it on both sides. `storeRenameNoReplace` is probably what moves a file between the data and archive folders, so it takes separate `fromDir` and `toDir` descriptors.

For the error wording I want one helper, `folderFail`. When opening a folder fails with `ELOOP`, which is what a refused link yields, it returns a `code::io` error saying the named folder is a link and links are never followed. Any other errno becomes a `code::io` error carrying the step's message, wrapped around `sysError(err)`. The folder names the messages use, "data" and "archive", belong as shared constants so callers cannot drift from one another.

The callers in the store have to change too. They now need to open each folder, pass its descriptor into these functions, and close it afterwards. That needs a careful look, especially on paths that return early on errors, so no descriptor leaks. Whether the open uses directory-only and no-follow flags in every caller also needs checking, because the `ELOOP` mapping depends on it. The fault-injection hooks still get the name as their path argument, so any test matching injected faults on full paths will probably need adjusting.

Tests should pin down the following:
- A data or archive folder that is a symbolic link produces the new link message, not a generic I/O error.
- Another open failure, such as a missing or unreadable folder, keeps the step message with the cause wrapped.
- Writes, temporary files and renames land in the opened folder even if the path is repointed after it was opened.
- A move between the two folders with no-replace still fails when the target exists.
- The too-large message still names the file by its bare name.